A folder walk that only reports still opens every subfolder it enters and looks at it to learn whether it is one of the program's own folders or a trash folder. On large trees that is a lot of extra work. Where the parent's listing already gives a folder's true inode number, the walk should use it to skip that check, so reporting gets faster while skipped folders stay unreported.

Today EnterSubfolder calls IsSkipped on the open descriptor of every entered folder the read-ahead did not hand over, and it compares (dev, ino) against the skipped set. The listing already has d_ino for each entry. If I keep that number and check it against the skipped inodes first, I only need the fstat-based check when some skipped folder shares the number. That saves a call for nearly every folder. MayBe compares inode numbers only, so it can give a false positive but never a false negative, and that is fine. It can only be trusted where d_ino matches st_ino. Overlay file systems break that. So InodesListed checks fstatfs against a short whitelist (ext2/3/4, XFS, Btrfs, tmpfs) and answers false for anything else.

The search sets m_bInodesListed only for report-only walks that stay on the root's file system. Deleting walks still look at every folder, because a folder could be swapped in after the listing. The listing has to store the inode. When d_type is DT_UNKNOWN and fstatat finds a file or folder, the inode comes from fstatat. Tasks handed off through GiveAway carry it too. A test should check that a report-only search never lists the trash contents and still finds /new.tmp.